The main window's frame tests have gaps. The first-run font test asks the program itself what the default list font should be, so a wrong font would still pass. The list view style check is a bare hex number that says nothing about which styles are meant. Nothing checks that changing the theme (rebuilding the bar) frees the old bar's GDI objects. Nothing checks that the rebuilt toolbar's buttons match the current selection straight away. I want tests that catch each of these on their own terms.

The first-run font test calls GetDefaultListFont and memcmps the result against ListSettings.font. Both sides come from the same program code, so the test only confirms that the code agrees with itself. I want the expected font worked out independently. When a theme is active, the expected font is the message box font of the list view's theme class, "Explorer::ListView", from GetThemeSysFont with property id 805, with its height made positive and 5 taller. Otherwise it is DEFAULT_GUI_FONT. I load uxtheme.dll dynamically and look up IsAppThemed, OpenThemeData, GetThemeSysFont and CloseThemeData, so the test does not depend on linking that library and falls back cleanly if it is missing.

I stop comparing the whole LOGFONTW byte for byte. Fields such as width or quality can differ harmlessly, so I compare height, weight, charset and face name. I also check the font the list view actually carries, via WM_GETFONT, for height and face, because a correct setting that never reaches the control is also a failure. The test prints which path it took, theme font or not, since the two environments give different expectations and the log should say which one ran.

The extended style constant 0x54823 adds up exactly to GRIDLINES, SUBITEMIMAGES, FULLROWSELECT, UNDERLINEHOT, LABELTIP, DOUBLEBUFFER and SINGLEROW. I spell it out as those flags. The value is the same, but the intent becomes readable.

For the theme rebuild, I count GDI objects with GetGuiResources. That call can return 0 in some environments, so I fall back to scanning handle values below 0x10000 with GetObjectType, which is crude but gives a stable count. I send one WM_THEMECHANGED first, so that any one-time allocation from the first rebuild is not counted as a leak. I then take the count, rebuild three more times, and expect the same number. I assert that the count is above zero, so a broken counter cannot pass by reading zero twice.

For the toolbar state, the worry is that a freshly created toolbar starts with default button states and only corrects them at the next selection change. The test finds a row whose state column reads "已经停止" and asserts that one exists. It then covers two cases: no selection, and that stopped row selected alone with focus. In each case it rebuilds the bar and checks the buttons at once. With no selection, run, delete and modify are disabled. With the stopped service, run, delete and modify are enabled. In both cases pause and stop stay disabled, and refresh and exit stay enabled. The helper treats a TB_GETSTATE result of -1, meaning the button does not exist, as disabled, and it also treats indeterminate as not enabled.

Whether the program's rebuild path already frees the old bar's objects and reapplies command states still needs a look. If either test fails, the rebuild code has to change with it. The test file also needs <cstdio> for the printf. Helpers such as ListText and the fixture globals are presumably shared with other test files already.